Several behaviours of zql's full-screen window have no test yet. After a script is loaded and its text is then run or replaced from the history, the editor must stop counting as that script: a later "yes" to saving on leaving must never overwrite the script. Saving an unnamed editor on leaving should ask for a name, and declining it should keep the tool open. Charts, reports and form calls must stay on the screen rather than on stdout or stderr. A failed EXIT must leave its error readable on the restored terminal. The blank menu's key should open its menu at once.

The window tests start zql headless through the `zql` helper, which builds the environment and the argument list and hands them to `zftest::runProgram`. That call takes no working directory, so zql runs wherever the test binary runs. That is a problem for tests about saving. A name typed into the "Save as" prompt, or a script opened as "q.sql", resolves against the process's current directory. A test would then either miss the file or write into the build tree.

I will add an optional `cwd` argument to the helper, defaulting to empty so every existing call keeps its behaviour. When it is given, I prefix the argument vector with `/bin/sh -c 'cd "$0" && exec "$@"'` and the directory. The shell takes `$0` as the directory and `$@` as the real zql command line. It changes directory and then execs zql, so the exit status and the screen file stay zql's own. I prefer this to adding a directory option to `runProgram`, which other suites share. Because the directory is quoted, paths with spaces also work.

The first new test checks that the editor detaches from a loaded script. It covers three ways the text can go away: running it, stepping to the next history entry, and stepping past the end of the history. I seed `queries.hst` with a single entry so that "next" and "past the end" mean something. For each case, in a fresh directory, the test types after the text has gone and then leaves. It answers yes to saving, then refuses the name prompt so the tool stays open, and finally leaves for good. The script must keep its exact contents. The title must show "│ zql" and must no longer mention "q.sql". The same refusal path should also show whether "yes" asked for a name at all, rather than writing silently.

The second test covers an editor that never had a file. Saying yes to saving must show "Save as". Giving "mine.sql" must write "select 1;\n" there and put the name at the head of `cmds.hst`, the same way a loaded script's name is recorded. A second run refuses the name instead. That run must keep "select 2;" in the editor and show no "could not be written" message, and "mine.sql" must still hold the first statement.

The third test covers output that bypasses the screen. A chart to the screen and a report named "r" should both page in the results window, which I pin through rows like "│Paris  |", "│      6 cust6" and "│6 rows". A form call should become the message line "│Some day ... form f (1 [1], )" with no "Error" on the screen. The test also asserts that stdout is empty and that stderr never contains "Some day", because any stray write corrupts the screen. The EXIT case needs a real terminal, since it concerns what remains after the screen is restored. In tmux, `EXIT "abc";` run with F6 must end with status 1 and leave "Error EXIT: the value abc is not a number." visible in the pane. Without tmux the test is skipped.

Finally, the menu test's key script loses the Enter that used to open the blank title's menu. The prefix key with a blank now opens that menu directly, and the following Enter picks the about box. I will update the comment to match.